Release builds with GCC 12 emit a warning from MeasurementText, where radius and diameter texts are built by prepending "R" or the diameter code to the formatted value. The warning should go away without changing the text these dimensions show.

Right now MeasurementText returns "R" + Formatted(...) for radius dimensions and "%%c" + Formatted(...) for diameters. That is operator+ with a C string on the left and a temporary std::string on the right. In an optimized build, GCC 12 inlines this to an insert at the front of the temporary and reports it as an overlapping copy. The code is correct, but the warning is noise, and it can break warning-clean or -Werror builds.

I'd rather not suppress the diagnostic with pragmas or flags, because that hides real overlaps elsewhere. Instead, I build a std::string from the prefix and append the formatted value. That produces the same characters and avoids the prepend path. The angular branch already appends its suffix, so it can stay as it is. The comment should say why the prefix is appended, so nobody turns it back into operator+. A test should check the exact output: "R" followed by the value for radius dimensions and "%%c" followed by the value for diameter dimensions, both using MeasurementDecimals.